Every processing file of the engine carries its own private copy of the same lower-bound-first clamp and the circular-position wrap, under different names: clampFloat, clampTo, clampLowFirst, and one inline ternary. These should become one shared definition per operation, so the bound order and wrap behaviour cannot drift between files.

Today readHistory wraps its position with an inline loop that adds the length while the position is below zero and subtracts it while at or past the end. One source file also has its own wrapPosition doing the same. The clamps are spread in the same way. clampFloat, two clampLowFirst copies and clampTo all test x < lo first and then take the smaller of hi and x. Persistence does the same with an inline ternary for its ±2 history clamp. The copies agree now, but nothing forces them to keep agreeing.

I am putting static noexcept clampLowFirst and wrapPosition in the engine header, next to readHistory, and making readHistory call wrapPosition. The wrap keeps its repeated add and subtract and does not use fmod. I keep that because a remainder can round differently at the edges, and this refactor should produce identical output. I also keep the lower-bound test first in the clamp, because that sets the result if hi is ever below lo. The anonymous-namespace copies then get deleted and their call sites renamed.

Tests should check that a block's output is unchanged bit for bit. They should also check that wrapPosition maps a negative position and a position exactly equal to the length into [0, length).